When a dataset opens against a text column that holds more characters than its declared string field, it opens anyway. The value is then shown cut to the field's size, and saving writes it back cut. The opening should instead be refused with a clear size message, just as a type mismatch is refused today.

BindFields already matches each declared field to its column by name. When the column is of another type, it fills `refused` with a "Type mismatch" message. After that, the code unbinds the fields (it walks `fields_`) and raises the error. Nothing compares sizes, so an ftString field of Size 255 binds to a VARCHAR(400) column without complaint. The data is then truncated both on display and on save. I'll add a second check next to the type check. If the field is ftString, has a declared Size above zero, and the column's Size is larger, it is refused as "Size mismatch for field 'X', expecting: N actual: M". A narrower column stays allowed, because the database rejects values that don't fit. A field with no declared size skips the check.

Sizes have to count characters, not bytes, so a UTF8 VARCHAR(10) must still match a field of size 10. That depends on what TFieldDef::Size holds, and I still need to check how it is filled. The tests should cover a column of equal size, a narrower one, a wider one, a wider CHAR, and a wider UTF8 column. They should also show that a form whose column is wider fails to open and leaves the stored value unchanged. The header comment on BindFields needs the new message too.